The `write` command's check on home speed is not pinned down at its upper limit. The case meant to hold every field exactly at its limit uses home-speed=-1, so it never shows that 2047 is refused. Both a negative home speed and home-speed=2047 should be refused with the home-speed message and code 6.

In the command-line test table, the "every field at its limit" row sets current=32, stop-current=32, speed=2047, accel=2047 and resolution=8. Home speed is the one field set to -1 instead of 2047. The expected output still includes "에러 홈 이동 속도 값은 2047보다 작아야 한다.", so that row passes as long as -1 is rejected. It says nothing about whether 2047 itself is rejected. If the check only catches negatives, for example through an unsigned wrap in the comparison, a home speed of exactly 2047 could slip through and nothing would notice. The home-speed validation itself still needs a look to confirm it refuses 2047.

I am splitting this into two cases rather than adding a third field to the limit row. First, "write home-speed=-1" on its own must give code 6 and only the home-speed message, so the negative path stays covered. Second, the limit row gets home-speed=2047 to match its neighbours. Its expected text stays the same, with six messages in the same order. That row now shows that each field is refused at its boundary.